Supplier offers (the product-to-supplier price relations) and their quantity price tiers can still be edited and deleted through the generic collection endpoints. The product editor should be the only place that changes them. This matters more now, because a product's purchase cost in the materials list is read from its default supplier offer. A stray update or delete there would quietly change the cost behind the editor's back.

Separately, the supplier read endpoints each repeat their own authorization, API-prefix and JSON-response handling. They should use the project's shared route conventions, with the same paths, access rule and response bodies as today.

Today every supplier route is registered directly with `app.router.add`. Each one builds its path from `kApiPrefix`, calls `app.authorize(ctx, Guard::Enterprise)` itself and writes its answer with `send_json(ctx.res, 200, …)`. There are four of them: a supplier's SKU relations, a relation's tiers sorted by `minQty`, the quote for a quantity, and `getRealityPrice`. Meanwhile the `relations()` and `tiers()` collection specs leave update and delete at whatever the generic collection layer allows by default. So the generic endpoints can rewrite or remove an offer or a tier.

The need comes from how cost now works. The materials list takes `costPrice` from the default supplier offer and strips any stored value in `compute`. That makes the offers the single source of the purchase cost. Purchase receipts now post line prices into the ledger as well. If an offer or its tiers can be mutated through the plain collection paths, the cost the list shows and the price a quote gives can drift without the product editor knowing. I'll turn off `canUpdate` and `canDelete` on both specs. I'll leave a short note on relations that offers change through the product editor's paths. Reads and the required-field rules stay as they are. I'd rather use the spec flags than drop the collections or guard them in hooks. The flags are the switch the collection layer already offers, and listing and filtering by `supplierId`/`skuId`/`relationId` still need to work. I should check that create is still meant to stay open, and what status the generic layer gives a refused update.

For the custom routes, other domains are moving to the shared helper in `routes.h`. So I'll register these four the same way: enterprise access, no body, and a handler that returns the reply instead of writing to `ctx.res`. The base path becomes the bare `/vezade/suppliers`. I need to make sure the helper prepends the API prefix, or every URL moves. Handlers get the principal from the call and use `c.param`/`c.query`. `positive_qty` still takes the raw `RequestContext`, so I pass `c.ctx` instead of widening that function.

The logic inside each handler must not change. The 404s for a missing supplier ("供应商不存在") and a missing relation ("报价关系不存在") still throw `ApiError`. The 400 for a missing `skuId` stays too. The quote still prefers a matching tier, then a numeric `unitPrice` on the relation, and otherwise answers an empty body. That last case becomes `json(nullptr)`, and I must check that the helper sends a 200 with `null` rather than treating a null reply as "no content". `getRealityPrice` keeps its selection rule. It skips offers from other suppliers when `supplierId` is given and prefers an `isDefault` one over the first. It answers `no_supplier` with price 0 when nothing matches, and it names a tier `≥minQty` when the tier has no `tierName`.

Each branch now returns a `json` explicitly, so the lambda's `Reply` return type must accept `json` from every path, including the braced object literals. Wrapping them as `json{…}` avoids ambiguous conversions.

Tests should pin down several things. Update and delete on sku-relations and on tiers are refused, while listing with filters still works. The four GET paths answer at the same URLs and still require an enterprise principal. Tiers come back ascending by `minQty`, and ties keep their stored order. A quote with no tier and no default price returns 200 with a null body. `getRealityPrice` returns `no_supplier` for an unknown SKU, picks the default offer, and falls back to a `≥` name for an unnamed tier.